When a user flips a relay on the device detail screen, its tile gives no sign that the write is still on its way to the store. A refused write silently snaps the switch back. Pending tiles should be marked until the write finishes, and a refusal should be reported with the database's reason.

Today the device watcher builds each relay row from the snapshot: a key, a name, and whether the stored value is true. Nothing records that a write is in flight. `roleDegistirAsync` and `tumunuDegistirAsync` await `setRelay`/`setAllRelays`, catch `StoreError`, and return `Hata`. The `mesaj` for `Sonuc::Role` returns an empty message, so the user never learns why the switch jumped back. I want the watcher to count pending writes per relay key in a hash, so overlapping writes on the same relay keep it marked until the last one finishes. The mark feeds a new field on `Role` in `relaylariGuncelle`. I'll expose start and finish as invokables taking the device code. A write that began under an older code must not touch the current device's marks, and `restart` clears the hash.

On the detail-control side, one helper should wrap both write paths. It marks the rows before awaiting, clears them afterwards whatever the outcome, and keeps the error text in `sonHata_`. It then says the refusal through `mesaj`, which gains an extra argument. The object may be gone after the await, so I guard with a QPointer and capture the message route beforehand. "All on/off" with no relays now returns `RoleYok` up front. Tests should pin counting on overlapping writes, the code mismatch being ignored, and a refusal producing the error message. A screenshot of a marked tile helps too.